The object settings dialog's public header leaves some contracts to guesswork. Someone writing or reading code against it, such as the scripted browser tests, cannot tell several things from the declarations. They include how an icon is chosen for an object, what a folder path looks like, and whether an inserted object is owned. They also include how long a returned property-window entry stays usable and whether a new attachment maker affects windows already open. These behaviours should be documented where they are declared.

The header declares GetIconIndex, FindOrCreateFolder, InsertItem, OpenPropertyWindow and SetAttachmentMaker with little or no description. Only OpenPropertyWindow says that an existing window on the same object is replaced in place. Callers, the test driver among them, probably hold on to the PropertyWindowEntry reference across frames and search the tree for rows. So they need to know the rules without reading the implementation. Those rules are a case-insensitive class-name icon match with a default fallback, and "|"-separated folder paths where empty means top level and yields kNone. They also include borrowed, possibly null objects whose freeing arrives through OnObjectFreeing, and an entry that lives until its window closes and is removed at the end of a UI pass.

I am only adding comments, not changing behaviour. Before writing each one I need to confirm it against the implementation. That means checking that the icon lookup ignores case, that missing parent folders are created, that inserts append as the last child, and that the attachment maker is captured per window when it opens. The companion tree-model header gets matching notes about kNone returns. No test is strictly needed. The scripted steps being added alongside, such as deleting an object while its window is open, exercise the freeing and window-lifetime contracts described here.